Comparing a memo field that holds deferred text with a value currently builds the whole text, even though the text source can answer the comparison directly. Merging stored rows into records read from a project compares such fields often, so every comparison pays to build text that is then thrown away. Field comparison should ask the source instead when it can. The result must still match the built text exactly, and an empty deferred text must still compare as null, just as reading the field gives.

RecordValues::equals gives a fast answer for stored strings, but for Kind::Variant it falls into the same fallthrough as Double and returns nullopt. The field then probably falls back to reading value() and comparing, which builds the deferred text for every comparison. DeferredTextSource already offers textEquals, and the source can compare a row's text without building it. Nothing on this comparison path uses it yet.

I'll give the Variant case its own branch. When the held QVariant is deferred text and the value is a QString, I'll return the result of DeferredText::textEquals. Any other value, and any non-deferred variant, stays on nullopt so the slow path keeps deciding. The edge case that matters is empty text. Deferred text that builds to an empty string reads as null, so an empty or null QString must equal it. textEquals compares raw strings and would get that wrong, so an empty incoming text also returns nullopt. Because the source compares a non-empty value with the raw empty text, an empty deferred text compared with a non-empty value is still correctly unequal. A shortcut that only checked the value's type would quietly change what equality means.

The test needs a source that counts how often text is built and answers textEquals from a list. I'll give it a memo with a CRLF text, an empty one and a plain one. For each row, valueEquals must agree with value() == v across several values: an invalid variant, a null string, "", the exact texts, a prefix, and an int. For non-empty strings the build count must not move. The routine-row source's own textEquals should probably also be checked against its built text with near-miss strings.